The compound index writer should never leave a half-written index where a reader can find it. If a writer is dropped without committing, the file already at the target path must stay exactly as it was, and no temporary file may be left behind. Once the writer commits, the new index must be in place and readable by an independent reader, including when a tag's tree was built from offset 0. Separately, the interop tests that shell out to index_dump can hang forever on a damaged tree, and they need to fail in bounded time instead.

The interop tests call dumpTag, which builds an index_dump command line and reads its output through popen. If our writer produces a tree with a bad sibling or child pointer, the reader can loop and the test run never ends. That gives no diagnosis and stalls everything after it. I will prefix the command with timeout 120. A looping reader is then killed, the output is cut short, and the size and content assertions fail with a message. The same helper exists in another test file, and both need the same change so they behave alike.

The main behaviour I want to pin down is the commit contract of CompoundIndexWriter. It is probably being reworked to write to a temporary file next to the target and rename it into place only in commit(), so the destructor must remove that temporary file. I cannot check the file system's atomicity from a test. What I can check is what a caller observes: the old bytes survive an uncommitted writer, t.cdx.tmp is gone afterwards, and after commit() the path holds a valid index.

For the test, I seed the path with the bytes "old". Inside a scope, I add one tag to a writer and let it go out of scope without committing. Then I check that the file still reads "old" and that no temporary file exists. A second writer does the same work and calls commit(), and I walk the tag with index_dump. The tree comes from TreeBuilder with a base of 0, so the writer has to relocate its node offsets to wherever it places them. A broken relocation is exactly the case that can send the reader round in circles, which is why the timeout matters here.

The key set has to be big enough to reach the relocation paths. I use 2000 records with keys formatted from n * 7 % 1000 and padded to six characters. That gives several leaves and an interior node, and it gives duplicate keys, sorted by key and then record number. Since dumped keys may differ in trailing blanks, I compare them after trimming those blanks, and I compare record numbers exactly and in order. Like the existing test, this one asserts up front that index_dump is installed rather than skipping quietly.